The order-form download writes its pieces with a private helper built on stdio that throws a bare error string. Other code has no shared way to create, truncate or append to a file, and failures don't come back as the structured file errors the rest of file I/O uses. The download's writes should report the step and system error like other file operations.

Today the download code carries its own AppendToFile. It opens with fopen in "wb" or "ab", fwrites, and throws a runtime_error built from strerror. ReplaceFileAtomically already has a loop that writes every byte, retries on EINTR and goes on after short writes. I'll lift that loop into a WriteAll helper and build a small public function on it that opens with O_CREAT plus either O_TRUNC or O_APPEND. It reports Open and Write failures, including a failing close, as FileError. I'm not reusing the atomic replace because a download grows piece by piece. If it isn't finished, the caller removes it. The header comment should say that.

The download caller then drops its stdio and stdexcept includes and probably maps the FileResult to its own error handling. That still needs a look. The test should check that truncate-then-append keeps embedded NULs and that an empty truncate empties the file. It should also check that appending creates a missing file. Opening a directory, or a path under a missing directory, should fail at the Open step with strerror's text.